The headless windowing backend lets a fixed-size main window be maximised. Real window managers refuse to maximise a window that isn't resizable. The headless host should do the same, so tests and headless runs match what users see on a real desktop.

Right now CreateMainWindow copies the position and size from the WindowSpec but drops its resizable setting. So the record for window 0 never knows whether the window may be resized. SetWindowShow then sets minimised and maximised straight from the requested WindowShow, and a Maximise request always succeeds. I'll store spec.resizable on the window record at creation. In SetWindowShow, a Maximise request on a non-resizable window returns early and leaves the record untouched. That mirrors a real window manager ignoring the request, which is better than clamping the size afterwards.

Minimise and Restore are unaffected. The engine's event handler, which can itself request a Restore when maximising isn't allowed or the display is full screen, probably still needs a look to confirm it copes with a refused request. I should also check whether windows other than 0 get their resizable field set anywhere. A test should create a non-resizable main window, request Maximise, and assert that maximised stays false and the geometry is unchanged. It should also check that a resizable window still maximises.